The headers and sources in namespace numora mix brace and comment styles. Namespace and class braces sit on their own lines, access labels are indented by two, and trailing comments follow a single space. The code should follow one consistent formatting style, so reviews show real changes instead of layout noise.

This header puts the opening brace of namespace numora on its own line. It leaves one space before each trailing comment, as on the Digits alias, kHit, digitsof and the namespace closer. The other files do the same. ComputerPlayer, GameWindow and Driver also put class braces on their own line and indent public and private by two spaces. The change is purely cosmetic. Opening braces for namespaces and classes move onto the declaration line. Access specifiers go flush with the class keyword. Trailing comments get two spaces. Where a run of comments was aligned, it is realigned to one column.

Function definition braces in the sources, such as agreeingrows, stay on their own line, so the rule only covers namespaces and classes. Nothing semantic may change: every declaration, constant value and comment text stays as it is. The best check is probably that the build and existing tests pass unchanged. A formatter check should then report no differences.